The simulator's meter run, like the benchmarks, soak tool and report tests, puts its scratch files in a folder under the system temp folder whose name is guessable from the process id. It first deletes whatever is there. Each run should get a fresh folder of its own that nobody else can read, so runs never clash or wipe someone else's files.

Today Simulation::SetUp builds the meter root by hand. It takes temp_directory_path, adds "trezik-drive-meters-", then the pid from getpid, then a count from a static atomic. It calls remove_all on that path and then uses it. The name is predictable, so another process or user may already hold it. The remove_all also deletes whatever is there, and the folder's permissions come from the umask. The same pattern is repeated across the bench, soak and report-test code. So I am putting one helper next to WriteFileWhole and MakeFolders: MakeTemporaryFolder(prefix). It uses mkdtemp under $TMPDIR or /tmp, gives the owner-only mode and throws runtime_error on failure.

In SetUp the call goes inside the existing try, so a failure to create the folder is handled like the other setup errors. This also means unistd.h and atomic can be dropped from this file. The other callers change the same way. bench_day_drive, on an error, only removes the folder when its path is not empty. A test should check three things: two SetUps in one process get different meter roots, each root starts empty, and its mode is owner-only.